Right now, loading the MCP agent list or a VM's snapshot list can't be stopped once it has started. `refreshStatus` already accepts a cancellation token. The same should hold for these two loads, so that a page or refresh cycle that no longer needs the answer can drop the request instead of waiting for it. Existing callers must keep working unchanged.

Today `loadAgents` and `loadSnapshots` call `api->agents()` and `api->snapshots(vm)` with no way to cancel, while `refreshStatus` already takes a `CancellationToken`. I want both loaders to take a `CancellationToken` and hand it straight to the ControlAPI call. In the header the parameter defaults to `{}`, so the existing call sites at start-up, after adoption and on stale activity still compile and behave as before. I'm not adding cancellation checks inside the coroutine itself. The token just travels to the API layer, the same way it does for `refreshStatus`. I still need to confirm that ControlAPI's `agents` and `snapshots` accept a token. If they don't, they need that overload as well.

Edge cases: a cancelled `agents()` call probably comes back as a failed result. I should check that this doesn't put a misleading error under `ErrorScope::agents()`, and that the busy guard for the agents load is still released. The busy key for the snapshots load has to be removed on cancellation too. A test should cancel a load while it is in flight and check that the busy keys are cleared.